Reading line and three-value line rows into the element table costs more than it should: the line's type code goes through the general leading-number parse even though it can only be 1, 2 or 3. It should be read more cheaply, with identical element values.

Today ReadLineRow and ReadLine3Row both fill elemD by passing column D of the row to ParseLeadingNumber. That routine has to handle signs, decimals and exponents, which is wasted work for a code whose text is a single digit. The angle in colA and the extra value in colB are real numbers, so they keep the general parse. For the code, I subtract '0' from the first character. I put that in one small helper so both readers share the assumption and its comment.

This is only sound if column D is exactly "1", "2" or "3" by the time these readers run. I expect an earlier check guarantees that, but I still need to confirm it. Text like " 2" would now give a wrong value instead of 2. A test should feed rows with each of the three codes and check that elemD comes out as 1, 2 and 3, matching the old parse.